Our address-book reader accepts or rejects mail addresses by a check that does not follow the addr-spec grammar of RFC 5322. Quoted local parts and domain literals need to be accepted. Stray "@" signs, leading or doubled dots, bad quoting, control characters and bare spaces need to be refused. A file whose lines each hold a single field, such as a lone "PAN" header, must still report the missing "E-mail" column on line 1 instead of failing in some other way.

I am making mail::isMailAddress follow the RFC 5322 addr-spec grammar. The local part is either a dot-atom or a quoted string, then exactly one "@", then a dot-atom domain or a bracketed domain literal. I want a small grammar-shaped check rather than a looser pattern, because the edge cases are specific. A leading dot or a doubled dot breaks a dot-atom. Inside quotes, a backslash escapes the next character, so an escaped quote is fine. An unescaped quote in the middle ends the string early, so "\"a\"b\"@example.test" must fail. Control bytes like 0x01 are not allowed in quoted text, and an unquoted space is illegal. "a@" and "@example.test" fail because one side is empty, and "a@@example.test" fails because there are two "@".

I am also adding a fault case, "PAN\nAAAPA1234A\n". Every line there has one field, so the header parser has nothing to split on. It should still give "line 1 names no \"E-mail\" column". The tests should pin each good and bad address by name and confirm that exact message.